NetworkManager switches are not reliable enough. NetworkManager 1.42 acknowledges a reapply on an infinite DHCP lease but never carries it out, so the client reports relays in use when they are not, or fails to hand them back. The settle wait after connecting trusts the wall clock and breaks when the clock is stepped. An older backup entry can take on values the client itself set. A malformed IPv6 list or priority drops the whole backup. Switches and queries should be judged by what the device really uses. The profile's IPv6 servers and DNS priority should come back exactly.

Today a NetworkManager switch edits the profile, asks for a reapply and treats the answer as success. On 1.42 with an infinite DHCP lease that answer comes back but nothing changes on the device. So the relays are not in use after connecting. Worse, a hand-back can look done while the device still holds them. I want switches judged by what the device was given. When the reapply did not take, the profile should be brought up again. If that also fails, connecting returns "NetworkManager did not put the new DNS servers in use, even after bringing the connection up again". It should leave the profile without relays, record no backups, and skip the cache flush. A failed hand-back keeps its backup so it can be tried again. The queries dns_on_relays and current_dns should read the device's applied servers when the profile is active, and fall back to the profile when it is not.

Another way would be to trust the profile and simply always bring the connection up. I avoid that: it is disruptive when the reapply works, and the profile can disagree with the device. That happens after a kill between edit and reapply, or after a later activation (a cable, a resume) that put the relays in use. Two cases still need care. When nothing is recorded, a profile holding the relays is handed back even though its device does not use them. A backup whose profile holds nothing the client set is left alone, and that is logged with "holds nothing the client set".

The settle wait is the second problem. The wall-clock lease second is only trustworthy where the monotonic clock agrees. The lease must have been granted between the reapply and the read. So nm_settled_at_steady takes both clocks at the reapply and at the read, and returns a monotonic moment. The tests pin that answer down in these cases: no lease; a read within the lease's second and after it; a lease from before the reapply, which gives no answer; a clock set an hour forward; a lease granted after that step; and a clock set back. At the backend level, a hand-back 200ms after connecting, with the wall clock stepped forward an hour, still applies 1200ms after the connect. Each lease read is bounded by what is left of kNmSettleLimit, so the first one gets kNmSettleLimit minus 200ms.

In record_backup, an existing entry without servers6 currently adopts whatever IPv6 list the new backup carries. That happens even when the new priority is kNmRelayDnsPriority, which means the list was already cleared by a switch of this version. The priority guard must cover both fields: an older entry takes the IPv6 servers and priority only when the observed priority is present and is not the client's own. An entry that already has them keeps them. A backup first seen on the relays must not record the client's priority as the profile's; the expected value there is 0.

backup_from currently rejects the whole backup when servers6 holds a non-string or dns_priority is not an integer in int32 range. That loses the record of what to hand back. It should drop just that field and leave those settings as they are. This matches how the relays list is already handled.

Restoring must put the IPv6 list and priority back exactly, for example "v6=[fd00:b::53] priority=5". An older entry restores neither. Only real addresses may reach ipv6.dns: a planted "--help" or a relay in servers6 is filtered out. The test host fake probably needs reapply_takes, up_takes, applied, lease_limits and wall_origin, so it can stand in for these NetworkManager behaviours.